Creating or restoring a clean archive can take a long time, and once started there is no way to stop it short of waiting. Users need to be able to stop either one. A stopped creation should leave no half-made archive behind, because a partial archive cannot be restored properly. A stopped restore should keep whatever it already put back, and the status line should say that it was stopped. The creation summary also reads badly: it prints a bare number before a fixed Russian word for "items" and ignores Russian plural agreement. The count should use the correct plural form.

Right now createCleanArchive and restoreCleanArchive capture the service, the inputs and an archiveProgressRelay handler, then run service.create or service.restore in the background. On completion they clear the running flag on m_cleanArchiveProgress and post a status line. Nothing lets the worker learn that the user wants it to end. The AppState header is gaining requestStop and a stopRequest() accessor that returns a StopRequest, and the long operations (scan, Trash, cleanup, move, archive) are all being wired to it. In this file I need to capture stopRequest() on the main thread next to onProgress and pass it into both service calls. CleanArchiveService::create already accepts the stop and checks shouldStop between profile folders. I assume restore takes it the same way, but that still needs a look.

For creation, the service removes the archive folder when stopped, sets result.stopped, zeroes copiedFiles and empties the manifest. The completion handler must not build the usual summary from that result, because it would report zero items and would also print the compression ratio for a manifest that no longer exists. So when result.stopped is set I post a specific message that names the profile via CleanArchiveProfiles::title and says the partial copy was deleted. Then I still add the result to the promise and finish it, so callers awaiting the future are not left hanging, and return. refreshCleanArchives still runs first, so the list drops any folder that briefly showed up. The progress flag is cleared before the branch, so it is reset in both paths.

For restore, work done before the stop is kept, so the normal counts stay meaningful. I only put stoppedPrefix in front of the existing text when result.stopped is true. This matches how the safe-cleanup status is being handled and keeps the wording consistent between operations.

The item count in the creation summary moves to RussianPlural::count with RussianPlural::items, the same helper now used for the cache count in the safe-cleanup scan, which gives correct agreement for 1, 2–4 and 5+. The header also declares cleanArchiveEntriesAtHome, which lets the UI warn ahead of a restore which entries would be skipped. Here it is a thin synchronous pass-through to m_cleanArchive.entriesAlreadyAtHome.

Edge cases: a stop requested between the last folder copy and compression still counts as stopped, because the service checks shouldStop again after the loop. A stop requested when nothing is running should do nothing. Tests should cover several things: a creation stopped mid-way leaves no archive folder, produces the "stopped" status and a resolved future with stopped set. A restore stopped part-way keeps the already restored entries and its status starts with stoppedPrefix. The item count uses correct plural forms for values such as 1, 3 and 5. cleanArchiveEntriesAtHome lists exactly the entries whose names already exist in home.